When the program can't be written to its file, for example because the disk is full, nothing tells the user, and they keep editing work that is being lost. Saving should report the failure once. It should not repeat on every edit, and it should report again if saving recovers and then fails later.

Today `saveField` calls `saveProgram` and treats its bool as the only signal. A false return triggers `captureThumbnail`, which is the first-save path for a new program. A failed write therefore has no separate outcome. It is either silent or probably gets confused with the new-program case. I'm changing `saveProgram` in `SaveDataManager` to return a `SaveResult`, so that "added" and "failed" are distinct. The thumbnail is then drawn only on `Added`. Any caller of the old bool return probably still needs a look.

Every edit saves, so showing a message on each failure would bury the user in dialogs while the disk stays full. I'm keeping a `saveFailureShown` flag on the scene. It is set when the `engine::MessageBox` goes up and cleared on any non-failed save. The text and caption live as constants in the header. A test should pin down four things: one message across several consecutive failures, a fresh message after a success and then a failure, no thumbnail on failure, and a thumbnail on `Added`.